The event code that is handed one instance after another (a pass the script engine pulls from) cannot use the callback-driven instance walk. Its own one-at-a-time walker works only on a single object's list and copies the skipping and prefetch rules by hand, so the two can drift apart. I want a pull-style walk that can run over any kind of instance list and visits exactly the instances the callback walk would, with the same lookahead. It should stay correct when the lists move or the room changes in the middle of a pass.

Today WalkInstances reads the list for each position, returns when the position reaches the list's size, and takes the instance at that position. With Lookahead::kEventRuns it prefetches the event data two ahead and the locals one ahead. It then passes over an instance that is inactive, or marked when marked instances are skipped, and calls f on the rest. That works when the walker owns the loop. The indexed event run needs the reverse: the script engine asks for the next instance when it is ready. Right now that is served by a separate walker next to IndexedEventRun that handles only one object's list and repeats the same rules.

I will first move the per-position step into one always-inlined helper. It takes the list, the position, the size and the marked policy, does the lookahead prefetches, and returns the instance or nullptr when the instance is to be passed over. WalkInstances calls it and continues on nullptr, so its behaviour stays the same. The new walker calls the same helper, so the skip and prefetch rules exist in one place only.

I will then add a walker class templated on InstanceList and Lookahead, with a Next() that returns the next instance or nullptr when the walk is done. It always skips marked instances, the way the default WalkInstances does. I could have kept the old walker and widened it, but it would still be a second copy of the rules. I could also have driven WalkInstances with a coroutine-style callback, but a pull loop inside the engine cannot be turned inside out that way without overhead on a hot path.

The costly part is reading the list again. Calling ListToWalk at every step would repeat a lookup that is almost never needed. I will keep a pointer to the list and the room's ListsMoved() value instead, and look the list up again only when that value changes. The reason is that the object and family lists can move as more objects come, while the room's own list stays, so for InstanceList::kAll I skip the check at compile time. Next() also ends the walk when rt.current is no longer the room the walk began in. It ends when the position reaches the list's current size, so a list that shrinks during a pass stops the walk instead of being read past its end. The upper bound is the size the list had at construction, so instances added during the pass are not visited. A null room at construction gives an empty walk.

On the other side, IndexedEventRun should split Perform into pieces the pulling loop can use: Enter, Leave, Finish, Program and PerformInGeneral. It should also cache the actions pointer, and the old object-only walker should go away. Every place that used that walker still needs a look to confirm it moves to the new class with the same list kind and lookahead.

A test should show that the new walker yields exactly the sequence the callback walk visits for each list kind, including inactive and marked instances that are passed over. It should also pin down that creating an object mid-pass, which moves the object lists, neither skips nor repeats an instance. Destroying instances so the list shrinks should end the walk cleanly, a room change should end it, and instances appended during the pass should not be returned.